When one link fails partway through committing a replacement set, files earlier in the set may already have been renamed over their old versions, so the set ends up half replaced. A link failure should leave the old set whole, and the class comment should promise exactly that.

Today `Commit` walks the entries once, inside the `Temporaries::THold` block. For each entry it links the new file under its hidden temporary name, or under its own path when it is new, and then renames that temporary over the path right away. A later `linkat` that fails with anything but EEXIST therefore happens after earlier renames have already gone through. Those renames cannot be undone, because each one has replaced the old file. The fix is to split the loop in two: link every new file first, then do the renames back to back with nothing in between. That way a link failure happens while the old files are still all in place, apart from entries written in place.

There is one edge case. New files with no temporary are linked directly under their own path. If a later link fails, those files must go, but only if the path still refers to our inode. I check that by comparing `fstat` on the descriptor with `lstat` on the path, so that I never unlink someone else's file. The EEXIST handling stays as it is: clear the temporary and record the entry in `taken`. The header comment on `TReplacement` needs updating to describe the new order. A test should make a later link fail and confirm that the earlier old files are unchanged and that no new-only file is left behind.